Pruning old client revisions deletes them inline after an install. For large revisions this makes every update wait on deleting the revision before last. The update should end as soon as the new revision is ready, with the old folders cleared afterwards. A removal cut short by the launcher exiting must be finished later.

Today `prune_old_revisions` takes the root path and removes every folder except `revision` and `previous` right there, on the update's own path. Deleting a whole revision tree is slow, so the update's timing includes work the user gains nothing from. I will instead move the doomed folders under a fixed folder in the root, `.removing`, which should be a quick rename within the same root. A per-channel background remover then deletes them on its own thread. That is why the function now takes the `ClientChannel`. It runs on an update task holding `busy`, so no other pruning competes with it.

Several things can be standing at that name. A folder left by a removal the launcher's exit cut short gets finished, even if it holds a doomed folder's name. A plain file stays, and pruning is then done at once. A link to a folder is removed as a link, never followed, so nothing outside the root is touched. `clear_client_channel` lists the root, so it must wait for `removal` first. Tests should check that `.removing` appears when the update ends and is gone after `removal.wait()`. They should also cover each of the three cases above and confirm that B's files and the outside file survive.